The bake tools keep their own copy of the picture type, with lowercase width, height and pixels fields. They also carry a separate BMP writer that duplicates the game's own bitmap encoding. The bake code should use the game's Picture, with its Width, Height and Pixels members, and its bitmap encoders. Then there is one picture type and one writer to maintain, and baked files match what the game itself writes.

In this file, WriteSample reads each library item's picture and uses pic.width and pic.height as the frame size when no pattern size is set. It then bounds-checks blits against out.width and out.height. Those names belong to the bake-side picture. Once the bake code switches to the game's Picture, they have to become Width and Height, matching the other bake sources that I am updating the same way: LibraryBuilder::Add, FrameStrip, WritePreview and BakeUi. The logic stays the same: 64×32 frames for patterned items, otherwise the full picture, and a skip for transparent zero pixels and out-of-range coordinates.

I prefer adopting the game type over keeping an adapter. Two parallel structs invite silent mismatches. The bitmap encoders the UI bake now calls, EncodeBitmapFile and EncodeGreyBitmapFile, probably need to live where the game's readers can round-trip them. The old BmpWriter tests go away, so coverage of odd widths and grey coverage probably needs to move next to the game's bitmap code. The FrameStrip and container tests only need the renamed members.